Charts with very dense area series redraw slowly. A stairs-style area series with far more points than the plot has pixel columns, such as a histogram of a large noisy sample, makes every replot sluggish. With a million points, filling the area alone dominates the redraw. Separately, when a chart window is resized, most of all when it is grown to full screen on a virtual machine, preparing the drawing memory takes longer than the drawing itself. Charts should stay responsive in both cases, and dense area fills should look the same as they do now.

Area, line and point series are currently drawn by a stock QCPGraph. For a stairs area series, the graph builds the polygon the fill would cover and hands it to the toolkit to fill. The plot does reduce dense data to about four vertices per pixel column, but the polygon still has several vertices in every column, and filling it becomes the expensive part of a replot once the series has many points. The resize cost is a different problem. QCustomPlot draws its layers into paint buffers of the widget's size and makes new ones whenever that size changes. The toolkit's own buffers take fresh small pages, and each page faults on first touch. On a virtual machine those faults add up.

For the fill, I'll derive a TGraph from QCPGraph and override drawFill. The fill only needs, for each pixel column, the extent from the base to the line's height nearest the base. The outline is drawn on top anyway and covers the rest of the column's heights, just as it does over the polygon. So I walk the segments of `lines`. A horizontal segment gives its own y to each column it spans. A sloped or vertical segment gives whichever endpoint lies nearer the base. Runs of equal height merge into one rectangle, and everything goes out in a single drawRects call. I prefer this to reducing the data further, because the reduction already happens and the polygon fill is still what costs. Columns are a natural unit, and the result differs from the polygon only under the outline.

The special path should run only where it is valid and worthwhile. I fall back to QCPGraph::drawFill when any of these holds: there is no brush, a channel fill graph is set, the key axis is not horizontal, either range is reversed, the axis rect has no width, or there are no more than two vertices per column on average. The base is value 0, clamped to between the rect's top and one past its bottom. The columns run from one left of the rect to one past its right, so edge segments still count. Non-finite x or y values are skipped. Columns whose height equals the base produce no rectangle. I still apply the fill antialiasing hint and set the pen to none.

For resizing, I'll add a THugePagePaintBuffer derived from QCPAbstractPaintBuffer. It keeps its pixels in memory aligned to a 2 MiB huge page, with the size rounded up to whole pages so the advice covers every byte. That memory is passed to statorium::adviseHugePages, which means including core/largearray.h and <new> for aligned operator new. The QImage wraps that memory as ARGB32 premultiplied with a stride of four bytes per pixel, and it must be dropped before the memory is freed. QCustomPlot only creates buffers when it finds too few, so in the constructor I clear mPaintBuffers and pre-fill it. I add one buffer, plus one for each buffered layer, plus one more when a logical layer follows that buffered layer. This count mirrors how I believe setupPaintBuffers splits layers, and it still needs checking against that function.

While in the constructor I'll also turn on the phFastPolylines plotting hint for the outlines. Finally, addPlottable has to create a TGraph instead of a QCPGraph.

The test should build an AreaStairs series of 20000 noisy points, many more than there are columns, and render it. It then draws the same data with a plain QCPGraph using the same line style, pen and brush, with antialiasing off and the original series hidden. The two images, compared over the axis rect, may differ in at most one pixel per column on average, since differences should fall only on the outline. The test also checks that the fill colour actually appears.